The per-voxel particle output mode (output_mode=4) writes its particles to the OBJ file as point elements. Many OBJ readers ignore those, so the particles show up empty. We want each particle written as a plain vertex so it loads everywhere, with the particle table unchanged.

The runner test loops over the per-voxel modes. For each mode it counts the written objects by their leading OBJ keyword and checks that the count matches the clone count from the first mode. Mode 4 is expected to produce "p " lines. When the writer changes to emit each particle as a "v " line, that row's expected element has to become "v ". The branch that reads out.obj.particles.tsv is also keyed on the element string, so its condition has to switch to "v " too. Otherwise the table checks are silently skipped.

One thing to pin down is that there is exactly one vertex per particle. The count must still equal the clones from the face modes, so the writer cannot emit any extra vertices for particles. Point elements probably had their own vertex lines before, and those would now be double-counted if they stayed. The table checks stay the same. The header must start with index, group, x, y, z, life, age, and the file must have clones + 1 lines.